The length of a run (one minute of samples at the current frame rate) is computed as a bare "frame rate × 6" in several places in the experiment code, and the experiment state separately hard-codes 2700 as its default. Nothing keeps these in step, so changing the rule in one place can leave a run recording a different number of samples than the rest of the program expects. The rule should live in exactly one place that every caller and the state default share, with no change to how long runs are today.

Right now Experiment::InitNecker, TrackBar1Change and StartRunClick each set state_.RunLength = state_.FrameRate * 6. Since FrameRate is in tenths of frames per second, that works out to a minute of samples, as the comment in StartRunClick says. ExperimentState starts RunLength at a literal 2700, which only matches because the default FrameRate is 450 and 450 × 6 happens to equal it. The rule exists four times, once as a pre-computed number, and any edit risks the copies drifting apart. I could leave a constant multiplier shared between them, but the state default would still be a magic number. So I'm putting the calculation in a small RunLength header that offers RunLengthFor(frameRate), and both this file and the state header include it.

The state default becomes RunLengthFor(FrameRate). That is fine in a default member initializer because FrameRate is declared above it. It does mean the helper has to be usable there, so it should probably be an inline or constexpr function in the header. Behaviour should not change, because the helper is meant to keep returning FrameRate × 6. Over the documented 150..600 range that gives 900..3600, well within int32_t. A test should check that RunLengthFor(450) is 2700. It should also check that a default-constructed ExperimentState has that RunLength, and that after a slider change or a run start RunLength equals RunLengthFor of the current rate, including at 150 and 600.